Utf8ToText is slow on the input it mostly gets, which is plain ASCII. Every byte goes through the general decode loop and is appended one at a time. Pure-ASCII text should convert much faster. Output for every input, including invalid or mixed UTF-8, must stay exactly the same.

Today Utf8ToText reserves the output to the byte count and then walks every byte through the full decoder. For each byte it reads the lead, checks continuations with IsContinuation and appends a char16_t. Most text reaching it is ASCII, so all that per-byte work is wasted. My plan is to scan the leading run of bytes below 0x80 first and build the u16string straight from that range, since the values widen unchanged. If the scan reaches the end, I return at once. Otherwise I reserve the full byte count and let the existing loop carry on from k. The loop already starts from the shared index, so it needs no change. I prefer this to a fast path inside the loop because one prefix scan keeps the general decoder untouched.

The edge cases are an empty input, a non-ASCII first byte (an empty prefix), a non-ASCII byte just at the end, and ASCII that resumes after a multibyte sequence. That last case still goes through the slow path, which is fine. The bytes must be compared as unsigned char, or bytes at 0x80 and above would wrongly pass the scan. A test should check that all-ASCII, empty, mixed, and invalid inputs give the same results as before.